When a ball-probed surface settles on its touches, one routine does everything: it takes the extent along the axis, works out the covered cap for a sphere, and builds the covered area for a plane, with an early return in the middle. It is hard to read and easy to break when a shape is added. I want each shape's extent work kept separate and readable, with results exactly as today. The header comment for the plane constructor should also say plainly what it builds.

Today `settle` computes `lowest_` and `highest_` from the touches for every shape. For a sphere it then sums the unit directions from `origin_` to each touch into `capDirection_`, normalizes it, and sets `capCosine_` to the smallest dot product with those directions. It sets -1 when the summed direction has no positive length, meaning touches all round. After that, any shape other than a plane returns early. A plane builds an orthonormal `u_`/`v_` basis from `axis_`, projects the touches, takes their hull into `area_`, and sets `areaMargin_` from the `probeRadius` argument. The early return ties the two shape branches together, so adding a shape means reasoning about fall-through.

I'll move the cap work and the area work into two private helpers. `settle` then picks one by `shape_` through two plain checks, with no early return. Shapes that are neither sphere nor plane still get only the axial extent, as now. The area helper no longer receives the radius, so it reads `probeRadius_` instead. I still need to check that this member exists and already holds the same value the callers pass to `settle` before it runs. If it doesn't, the margin silently changes. The header gains the two declarations, a line saying what `settle` does, and a clearer comment on `plane`: the plane n·x = d for the given outward normal, placed through the touches.

Tests should pin down that results are unchanged. A sphere with clustered touches should give the same cap cosine, and touches all round should give -1. A plane's `areaMargin_` should equal the probe radius. Cylinders and other shapes should leave both the cap and the area untouched.